Every change to a user, clock or channel list makes its list view rebuild from scratch. Even a one-entry edit, add, rename or delete reloads the whole list, so the cost grows with the list's length. The view also resets as a whole each time.

Each single change should update only the affected line, at the same cost whatever the list's length. Afterwards the view must still show exactly what a full rebuild would: same lines in the same order with the same item data, nothing selected and no current line. Changes that cannot be followed that way, and large bursts, may still end in one rebuild.

Today the view never follows a change line by line. Every change event of the bound list marks the view stale and posts one refill, and every read first carries out a pending refill. RefillNow hands CollectLines() to the model's SetLines, which replaces every line in one model reset and drops the selection. A burst of events costs only one refill. But a single edit in a long list still costs a full CollectLines and a reset of every row. That reset is the inefficiency I want to remove.

The plan is for the data lists to raise ItemAdded and ItemRemoved just before the ListChanged of an Add or Remove. ListItemChanged already reports edits. The view can then act on the one entry. ItemListModel needs RowOfData, InsertLine, RemoveLine and MoveLine, which emit the matching row signals instead of a reset. ItemListUI gets ApplyStep, which runs a step and asks it whether the lines now match the list. If they do not, it falls back to ScheduleRefill. I prefer this to diffing the full list on each ListChanged, because a diff would still read the whole list every time and gain little. Keeping refill as the fallback means correctness never depends on the step logic covering every case.

The guarantee has to be the same as a refill's, so the view stays one view with one meaning. A refill leaves no selected line and a ListIndex of -1. So after line steps I schedule a deferred ForgetSelection that resets each box's selection model without signals, and RefillNow cancels it because its own reset already drops the selection. Flush must run both the pending refill and the pending forget, so that a read sees the final state. To keep a burst bounded, I count steps per turn of the event loop (kStepsPerBurst is 8). Past that count I post a refill instead, and a pending refill makes further steps pointless, so they are skipped.

The edge cases matter most. A rename of a user's ID, or of a channel's or clock's name, moves the entry to the end of the list, so the step has to move the line rather than just change its text. Two renames saved together are a trap. After the first one moves last, the list's order no longer matches what the lines can show while the second has not been handled. The step has to notice that mismatch and end in exactly one refill. Removing the selected line must leave nothing selected. Multiple selection has to be dropped just like a single one.

The test file needs a helper that renders a view as "text|item data" lines. It also needs a comparison against a fresh view of the same list, picked per view type, with checks for ListIndex -1 and no selected line. The clock view needs its header pulled in next to the user and channel views.

The tests should pin down several things. A sequence of insert, in-place edit, moving rename, removal of an unselected line and removal of the selected line must each match a fresh build, with zero modelReset signals overall and the right final count. Multiple selection must vanish after an edit. The two-renames save must match a fresh build and cause exactly one reset. Channel and clock views must follow rename, edit and remove without any reset.